A screen reader gets almost nothing useful from the main window. The grid cells are custom-drawn labels, so a listener can't tell which track a cell holds, whether it is queued, playing or paused, or when any of that changes. The scroll buttons show only arrows, and the amplifier picture and the queue list have no names. The volume knob reports its level only as a name string. The main window and its controls should be properly named, and cell changes should be announced as they happen, so that blind users can drive the grid.

Right now frmMain builds its cells, buttons and lists with object names and, for the scroll buttons, tooltips only. Nothing reports to QAccessible. The cells are CellLabel widgets that paint their own caption and badge, so Qt's default accessible interface for them is probably thin. When showCuePlaces sets badges or setCellCaption changes text, no accessibility event goes out. A screen reader polling the window would see stale or empty names.

My plan is to put the custom-widget accessibility plumbing in one place, a new AccessibleWidgets unit, and call its install() from the frmMain constructor before any control is built, so the interface factories are in place when the controls are built. For the cells I don't want frmMain to decide what a cell says. Its meaning depends on the model and on playback: queued, playing, paused. So frmMain holds a nullable pointer to a CellVoice, which PlaybackController sets to itself and clears in its destructor. It provides cellName and cellState through a cellspeech helper. frmMain gets speakCells(), which does nothing without a voice and otherwise hands the cell vector and the voice to accessibility::cellsChanged. That function can decide which cells now read differently. I call speakCells from showCuePlaces and setCellCaption, and the controller calls it on the poll tick, on pause changes and after a cell mouse-down. Those are the places where state moves without a caption change. The null check matters because captions are set during construction and rebuild, before any controller exists, and again after teardown.

For the plain widgets, static names are enough. imgAmp_ becomes "Amplifier" and lstCue_ becomes "Queue". The scroll buttons reuse their tooltip text, so the two strings can't drift apart. Elsewhere, the knob should report its percent through a value interface instead of stuffing it into accessibleName. The plate and amp frame should raise name-change events, and the amp frame should announce "Now playing" when it gets a non-empty caption. The find box and track-entry dialog get names and buddies.

A test should check the knob's currentValue through QAccessible::queryAccessibleInterface rather than its name. Cell speech also deserves tests: speakCells with no voice must be harmless, and a caption change with a voice set should produce a change for that cell only.